Splitting the decoder's buffered input into complete lines is slow when a batch of file chunks arrives, because those batches can be megabytes long. Line splitting should stay fast for such large buffers while returning exactly the same lines as it does today.

Right now takeCompleteLines swaps the buffer into a local QByteArray, chops the trailing newline and calls QByteArray::split('\n'). For large chunk batches, Qt's split examines the data byte by byte, and that cost shows up. I want to find each newline with std::memchr instead, which is typically vectorised, and build the line list myself. The common case is a buffer holding exactly one line. There the first newline found from the start is the last byte, so I can chop it and append the buffer itself, sharing its data instead of copying it.

The loop relies on the buffer ending in '\n', so memchr always finds one before the end. I believe the early return guards that, but I still need to confirm it. The results must match split exactly. That means empty lines between consecutive newlines stay as empty entries, and a buffer that is only "\n" gives one empty line. Tests should cover these cases along with a single line and several lines in order. Adding the cstring include is the only other change here.